Packing and extracting archives still leave gaps. An archive meant for its owner alone can be created with wider permissions and only narrowed afterwards, so for a moment it is open to others. An extraction killed part way can leave a partial tree in the target and scratch folders beside it that nothing ever clears. The tests also do not check that leftovers from a killed packing are cleared by the next packing. Wanted: an option to make an archive owner-only from the start, whether it is new or added to. A killed extraction should leave nothing partial in the target, and its leftovers should go with the next extraction, which should finish whole.

ZipFolder already packs under a hidden temp name, `.levyra-zip<pid>_<n>_<archive name>`, beside the archive. When the archive exists it first copies it in with CopyFileSynced. The packing test runs this under EveryCrashPoint, but it only checks what is visible. It never checks that what a killed packing left is cleared by the next one, even though its comment says so. I want that check in the crash pass itself. After each point I remove the archive, pack again with the same call, and expect the folder to hold only Backup1.zip. I also fold the `ok` bookkeeping into a small `pack` lambda. A run that was not killed, or that left something visible, must show exactly the whole archive.

For owner-only archives, I can't just chmod after zip_close, because the file is briefly readable by others before that. libzip writes the archive in the mode of the file it replaces, so the temp has to carry the mode before libzip touches it. For a new archive I create the temp myself with open O_CREAT|O_EXCL at 0600, gated by PassChange(FileChange::Create) so the failure-injection harness still sees that step. For an added-to archive I copy it as before. In both cases I then set the temp to owner read/write before libzip opens it. This has a knock-on effect. A freshly created temp is an empty regular file, and libzip takes an empty file as no archive unless told ZIP_TRUNCATE. So the empty check has to look at the temp rather than at whether the original archive existed and was empty. ZipFolder gains a trailing `ownerOnly` parameter. The new test covers a fresh archive and one first given group/others read bits. It expects exactly owner_read|owner_write afterwards and the usual two entries inside.

Extraction works in folders beside the target named ".<dest>.unzip<pid>_<n>", plus an "old" variant for what it sets aside. A kill leaves those behind for good. At the start of an extraction I sweep the parent for names with that prefix, parse the pid with from_chars, and require an underscore right after it. Only folders whose process is no longer running get dropped, so a concurrent extraction in another live process is left alone. Dropping goes through symlink_status first, so a dangling entry is still removed.

The new extraction crash test pins several things. A run that was not killed yields exactly target with a.xml, sub and sub/b.xml. A killed run either has no target or a whole one. A following UnzipTo succeeds and leaves the parent holding only that target tree, so scratch from the dead process is gone. I expect at least five crash points there and at least two for packing, so the tests fail loudly if the harness stops seeing the steps.

The merge test needs loosening for a real case. If the scratch removal fails after a whole merge, the extraction has in fact succeeded. It answers true and leaves only the hidden scratch beside the target. So `ok == !hit` becomes `ok || hit`, and when both hold, entries starting ".target.unzip" are ignored in the listing. The snapshot still has to match `merged` when ok and `before` otherwise. Because such a scratch now survives a round, prepare must clear dot-entries in dir_ so one round cannot leak into the next.

Probably other callers of ZipFolder, such as the backup code, pass ownerOnly where backups should be private. That still needs a look. The restore tests elsewhere now write real, empty and truncated archives, which fits these stricter guarantees.